Comparing an enum value with == or != is slower than it should be. Every rich comparison, including the common cases of comparing against another member of the same class, against a plain int or bool, or asking for an ordering, goes through the full call frame. The frame's setup costs more than the comparison itself. These comparisons sit in hot paths such as dictionary lookups and equality checks in user loops, so the overhead matters. The results must stay exactly as they are today. This includes NotImplemented for orderings and out-of-range ints, and the existing handling of errors raised by a foreign __index__.

Today enum_richcompare puts its whole body inside call_frame. The frame runs even when nothing in the comparison can fail, recurse or run Python code. That covers a member of the same type, where we only compare index_of on both sides, and an ordering op, which always answers NotImplemented. It also covers a real int or bool. For those, the code still calls PyNumber_Index, goes through with_callers_room, and only then reads the value with PyLong_AsLongLongAndOverflow. In these cheap cases the frame's cost is most of the comparison's cost.

The plan is to answer these cases before entering the frame. The type check against Py_TYPE(self) comes first, as it does now, so a same-class member still compares by index for every op. The same-class case does not have to stay ahead of the op filter. Otherwise, returning NotImplemented for non-EQ/NE ops first would change nothing for members either way, but I'll keep the existing order to be sure. After that come the op filter, then a PyLong_Check fast path. PyLong_Check also accepts int subclasses. CPython's PyLong_AsLongLongAndOverflow reads the digits of an int directly. It does not call a subclass's own __index__, so no Python code runs and nothing can raise. On overflow it sets the flag rather than an exception, and we return NotImplemented, matching the current behaviour. The nb_index presence check also moves out of the frame, since it only reads a type slot. Only objects that really need PyNumber_Index, which can run arbitrary code and raise, still go through call_frame and with_callers_room.

This changes the type of compare_result. Outside the frame I need a plain new reference, not a PyResult<Ref>. I'll make it return a new reference via Py_NewRef and wrap it with Ref::steal in the remaining frame path. I considered keeping two helpers, but one returning a raw new reference is simpler, and stealing it inside the frame is cheap. I also need to be careful about the int-subclass case. One that overrides __index__ still compares by its stored value, not by what its __index__ returns. CPython's own PyNumber_Index returns an exact int subclass unchanged, or close to it, so this probably matches the old outcome. I still need to confirm that against the version we build with. While I'm here I'll reorder the includes so the python/binding headers sort after common/.

Reference counting is the main edge case. Every early return must hand back a new reference to Py_True, Py_False or Py_NotImplemented, because there is no frame converting a borrowed Ref for us anymore. Py_NewRef requires a reasonably recent CPython, and that needs checking against our minimum.

Tests should pin the observable results. A member against a member, equal and not, for == and !=. Orderings against a member, an int and an unrelated object should give NotImplemented, which surfaces as a TypeError from Python. Ints and bools should compare equal by index. Ints too large for 64 bits should be unequal, not an error. An object whose __index__ raises TypeError should compare unequal, and one raising another error should propagate it. A refcount check that repeated comparisons do not leak or over-release the singletons would be worthwhile too.